When an alignment is refused, a UI page wants to ask the aligner why, and that page probably runs on a different thread from the solve. Today the refusal reason is a plain member that the solve overwrites several times as it goes. A reader on another thread can race with those writes or see a half-finished answer. The reason for the last alignment should be readable from another thread and should only ever show the final result.

Right now `Aligner::solve` writes `outcome_` again and again. It resets it to Ok, may set NonFiniteReading, then takes the result of `checkInput`, then of `oneStar`/`twoStars`/`threeStars`, may set NoSolution in the domain_error catch, and finally takes the result of `checkResult`. `lastOutcome()` just returns that field. If a page reads it from another thread, that is a data race, and even with atomic writes it could see Ok in the middle of a solve that then fails. So I keep the running value in a local `outcome` inside `solve` and publish it to `outcome_` once, before the log and the early return.

I make `outcome_` a `std::atomic<AlignOutcome_::E>` and have `lastOutcome()` call `load()`. A mutex would be too heavy for one enum. The class stays not thread-safe in general: only `lastOutcome()` may be read concurrently, and the class comment has to say so. `lastIterations()` stays a plain int. `AlignmentRoutine` now gets the toast manager, probably to show this reason to the user. Tests should check that each kind of refusal ends with the right final `lastOutcome()`, and that a successful solve ends with Ok.